Message boxes and the password dialog sometimes turn up in the middle of the screen, even outside the program's window. This happens when the desktop has not made any of our windows active, for example because focus went to another program or because there is no window manager. The box then has no owner and falls back to screen placement. Every prompt should belong to the program's window and sit centred on it, so the user sees it next to the window it concerns. When no window of ours exists at all, centring on the screen is still fine.

Today both MessageBoxPrompt::Ask and MessageBoxPrompt::AskPassword take QApplication::activeWindow() as the parent. The password dialog is also always moved to the centre of the primary screen's available geometry, offset by half of its fixed 205 by 116 size. When no window is active, activeWindow() returns null. The QMessageBox then has no parent, and Qt places it by the screen instead of over our window. The password dialog lands on the screen centre even when a parent does exist, so on a multi-monitor setup, or with the main window off-centre, it can sit well away from the program.

I'll write one helper that picks the owning window, and both prompts will use it. It tries the active modal widget first, so a prompt raised from inside a dialog stacks over that dialog. Next comes the active window, then the window of the focus widget. If none of those exist, it walks the top-level widgets. It skips hidden ones, popups, tooltips and the splash screen, which are poor owners, and prefers anything inheriting QMainWindow. Failing that, it takes the first visible window. If there is no candidate at all, it returns null. I'll declare it in the header next to MessageBoxPrompt so tests can call it directly. The header comment on MessageBoxPrompt should stop saying "over the active window".

For the QMessageBox, passing the owner as parent is enough, because Qt centres a parented message box on its parent. The password dialog positions itself, so it needs an explicit move. I'll centre it on the owner's frameGeometry and keep the primary-screen centring only for the null case. Checking inherits("QMainWindow") by class name avoids the helper needing that include, though the test file will need it.

The test should show a QMainWindow at a known, off-centre geometry, process events, and clear the active window. It then asserts that the helper returns the main window. Next it shows a message box and checks that the box's parent is the main window. Finally it opens the password dialog, and for both it checks that the frame centre lies within a few pixels of the main window's frame centre, allowing for rounding and frame decoration.